When a program holds a numbered USB serial port and its device is unplugged, calling OPENCOM for that same port while the device is out lets the driver drop the port. It should instead refuse the call by returning 0, keep the port held and current, and remember its output lines. Then, once the device comes back, the port works again by itself, as it does when nobody calls OPENCOM meanwhile.

The hardware suite already pins this case: its "OPENCOM while gone" replug carries a known-fault mark saying that OPENCOM of a held, numbered port whose device is out lets the port go. I mean to fix that in PortTable and drop the mark, so a passing hardware check becomes a plain check. The reopen path probably treats a failed open of a held port like any failed open and gives the port up. The wanted behaviour is narrower. A held port whose device is merely out keeps its identity, stays current, and shows Missing, and the usual retry brings it back. A different device behind the same number is still another port and gets let go, and the existing test below my addition keeps checking that.

In the unit test I model "out" as a mapping to a Device target with an empty path and the same identity. The fake therefore needs two small adjustments. Its open refuses an empty path instead of opening a socket. Its inspect returns a default status for an empty path instead of copying the socket's answers. The test sets RTS, unplugs COM3, and calls open with the same settings. It expects 0, current() still 3, and a status of Missing. Then it plugs the device in under a new path, advances the clock by kRetryPeriod, and expects a DSR read of 1 with the outputs including the RTS just set. That shows the port was kept rather than reopened fresh with lines inactive.